The test typing helper's key-by-key mode does not type like a real keyboard. Every character arrives as a key event with no key code, carrying only its text. Widgets that react to key codes, such as an amount box taking digits and a decimal point, are not tested as users actually type. Plain keyboard characters should arrive as real key presses with their key codes. Characters no keyboard key produces, such as an emoji, should still arrive whole as text.

Today `enter` with `Door::Keys` splits the text into UCS-4 code points. It sends each one through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. That keeps an emoji whole. But a digit or a '.' never carries its key code, so a box that filters or reacts on the key, probably the repayment amount box `hkje`, can behave differently from real typing.

I split on `c < 0x80`. ASCII characters go through `QTest::keyClick(edit, char(c))`, which sends the matching key code along with the text. Anything else keeps the existing `Key_unknown` text event. I don't use `keyClick` for every character because its char form takes a single `char`, which cannot carry a Chinese character or an emoji whole. The comment on `Door::Keys` has to describe this split.

The repayment test now types "0.00004", "0.12345" and "12.00001" by keys and by input method. It should pin down that the box keeps exactly the text typed, and that saving then refuses with "还款金额最多只能有4位小数！".